A folder full of shaders uses far too much memory. Each loaded shader file keeps a buffer the size of the maximum allowed file, even when the file itself is small, and the scene holds on to that text. A folder can hold a thousand files, so each shader should only cost about what its file holds.

Today readShaderFile allocates a string of ShaderFile::kMaxBytes + 1 bytes and reads into it. That extra byte lets it refuse an oversized file without loading all of it. It then resizes down to gcount(). Resize keeps the capacity, though, so every ShaderFile holds a buffer of the full limit. The scene stores that text, so with many shaders in a folder the waste adds up. The fix is to ask std::filesystem::file_size first and size the buffer to the smaller of the file size and the limit, plus one byte. If file_size fails, I fall back to the old limit + 1 buffer. A call to shrink_to_fit after the read still matters in the fallback case, and when the read returns less than file_size reported.

Hoisting size above the read also lets the oversize message reuse it instead of calling file_size a second time. When it errors, the message still prints 1.0 MB as before. A file that grows between the stat and the read is now read only up to its old size plus one byte. A file that was under the limit and grows past it can therefore pass the size check, cut short. I think that race is acceptable.

Tests should pin down three things. A small file's text matches the file exactly. A file just over kMaxBytes is still refused. A file of exactly kMaxBytes is accepted. In the same spirit, the scene's panel and sound texture now get built when the program compiles rather than up front, and the GL tests each make their own context. Those should stay green.